Each timed text in a day's list costs two 32-bit words: a marker carrying its second of the day, then its TextId. Most boards have few distinct texts, so their ids are small, and timed entries make the lists about twice as large as they need to be. Timed texts with small ids should take a single word. Texts with large ids must still work, and every reader of a list must decode both forms the same way. Smaller day lists mean less memory and less to scan on busy boards, with no change to what ends up on the board.

Today `add` writes a timed text as a word of `kTimedWord` ORed with its second, then a word holding the TextId. Both `forEachText` overloads decode this by hand. The `DayList` one keeps a marker across calls to `forEachWord`. The `Words` one indexes `words[i + 1]` directly. A kept text is a bare TextId with the top bit clear. So every timed text costs two words, even though a second of the day fits in 17 bits and most ids are small.

I want a short form: one word with `kTimedWord`, the second shifted up by 13 bits, and the id in the low 13 bits, for ids below `kShortIds`. That uses bits 0 to 29. Bit 30 becomes `kLongWord`, which marks the old two-word layout for larger ids: a word with `kTimedWord`, `kLongWord` and the second, then the id. Kept texts are unchanged because their top bit is still clear. I considered storing a per-day flag or a variable-length varint instead. A single flag bit keeps the word-at-a-time structure that `forEachWord` and `holds` already assume, so I'll do that.

Two decoders that each know the layout is how bugs creep in, so I'll move decoding into one static `readWord`. It takes a `pending` word and returns true when a whole text is ready. Both `forEachText` overloads then become a loop over words, and the `Words` version no longer reads ahead past its index. Encoding goes into `pushText`, which `add` calls in place of its two pushes. A long marker always has `kTimedWord` set, so `pending` is never zero while a text is half-read. That makes zero usable as the "nothing pending" value.

`putOn` has a fast path for a day holding exactly one text. Its test "size 2 and the front word is timed" is now wrong. Two short timed texts also make two words with a timed front word. The fast path should only match a long timed pair, so the check has to require both `kTimedWord` and `kLongWord`. A single short timed text is a one-word list and is already covered by the size-1 case. Any other code that reads raw words, such as whatever uses `wordsOf`, or code that counts texts by word count, probably needs a look as well. The comment describing `Words` in the header has to describe both forms.

Tests should round-trip kept and timed texts through `add` and both `forEachText` paths. They should use ids at 8191 and 8192 on either side of the short limit, and seconds at 0 and at the last second of a day, checked against `kSecondMask`. They should mix short, long and kept texts in one day, so that a pending long marker next to short words decodes correctly. For `putOn`, a day with one short timed text, one long timed text, and two short timed texts should each produce the same board entries as before.